The user-zone editing tests carry their own copies of the frequency-file helpers (writing a frequency file, reading the stored list back), and the frequency tests carry near-identical copies that already differ in small ways. The user-zone tests are also spread thin: one test per small behaviour, with the same refusals checked in several places. I want both suites to use one shared set of zone-id and frequency helpers, and the user-zone tests condensed so each behaviour is pinned once, clearly, with the refusal cases gathered together. No coverage should be lost.

Right now this file defines an Ids alias, a WriteFrequency that writes one "id 1" line per id with no comment line, and a Frequency() that calls GetTZFrequency with check 0 and returns {9999} on failure. The frequency test file has its own WriteFrequency (with a legend line and a tab separator), its own Range, and a Stored(check) that does the same as Frequency() but takes the check flag. That duplication is the real problem: two spellings of the same helper that can drift. I'll move Ids, Range, StoredFrequency and WriteFrequency into a shared support header and pull them in with using-declarations in both files. Here StoredFrequency is called with no argument, so the shared version probably defaults the check to 0 to match the old Frequency(); I need to confirm that, and also check which line format the shared WriteFrequency writes, since the reader evidently accepts both space and tab separators and comment lines.

With the helpers shared, the tests themselves can tighten. The two SaveUserTZFile tests overlap: one checks the header and one line per live zone, the other checks that descriptions keep spaces. I'll fold them into one by giving the wide zone the description "My home zone" and the third zone "tab\there\n". The expected file then compares against a zone whose detail is "tab$here$", which states the encoding directly, and the load-back checks both details in one expectation joined by "|". The full-line comparison against ExpectedUserFile already fixes array order, so the separate substring check on line 38 is redundant; I'll attach the "array order, not sorted" message to the full comparison instead. The parameter refusals then compare the file's lines before and after rather than raw bytes.

For AddTZ, the gap-filling test and the list-full test can be one story: after filling 10000 and 10002 with the cut-down 63-unit descriptions, I add 10004 through 10048 to the user list, rewrite the files, and the next AddTZ(&first) is the 50th zone; one more must give TZ_ERR_LIST_FULL with the snapshot unchanged, and with the user file removed it must give TZ_ERR_FILE without creating the file. That drops the separate 49-zone setup.

The refusals scattered across AddTZ, UpdateTZ and DeleteTZ tests get their own test: blank and null for AddTZ and UpdateTZ give TZ_ERR_PARAM; UpdateTZ on system zone 33, unknown 10005 and id 0 gives TZ_ERR_STATE; DeleteTZ with count 0 or a null array gives TZ_ERR_PARAM. I collect each call with its expected result in an array, evaluated in order, and report the index on mismatch. Afterwards the user file must still hold exactly zone 10000 "A" and no frequency file may exist. That replaces the per-id snapshot loop in the UpdateTZ test and the two extra DeleteTZ calls.

Edge cases to keep: the comment explaining why a stored record is forced to Type 3 moves onto that assignment, since the later rewrite check that carried the message goes away. DeleteTZ still checks that deleting when no user zone is left gives TZ_ERR_PARAM and changes nothing. The frequency-list cases for AddTZ keep their three outcomes, with full built by Range(10001, 47, {33, 45}).

The tests should pin the '$' encoding on write and space on read, file order, the 50-zone limit, the unterminated 64-unit description cut to 63, and that every refusal leaves both files untouched.